The C++ side of the platform layer mixes naming styles. Some static helpers such as the application accessor, the class initializers, the quit query and the class-registry calls are PascalCase, while neighbours like runtimeRun and setMenuBar are lowerCamelCase. Callers cannot guess a helper's name from its role. The helpers should follow lowerCamelCase consistently. Names that mirror runtime or event entry points stay as they are, and behaviour does not change.

Today Application exposes Current, ClassInitializer and QuitRequested in PascalCase, and ClassRegistry has Register, Lookup and Clear. They sit beside lowerCamelCase members like runtimeRegisterAppObject, runtimeRun and runFrameworkInitialization. I keep the names that mirror entry points of the source runtime, such as RuntimeInit, RuntimeExit, Quit, Event_Open and RuntimeNewObject. The rule I'm applying is: runtime-facing entry points keep their form, and C++ helpers become lowerCamelCase. I rename both the header declarations and the definitions in this file, including the call to current() inside runFrameworkInitialization. Register cannot simply become "register", because that is a reserved word in C++. So it becomes registerTable.

This is a pure rename, so every caller has to move with it. That means App and MainMenuBar, whose classInitializer and instance change too. It also means the entry sequence, which also uses Window::implicitInstance and PluginRuntime::lookupObserver, and the tests, which also call Interaction::askSave. In the entry sequence, the ClassInitializer type used for the window-class vector is a separate name from these functions. It probably stays, but I need to check that it still compiles cleanly. The existing tests must keep passing with the new names and no change in what they expect. I should grep for any leftover PascalCase calls.